Converting a document today always goes through the work buffer: ConvertText builds a WorkBuffer only to run the six steps and read the text back out. Steps 5 and 6 drive it with caret searches and selections. I want the same six steps runnable directly on a CR LF text string, so string callers skip the buffer and large documents don't keep extra copies alive.

Right now ConversionPipeline takes a WorkBuffer and hands it to every step. Each step searches, selects and rewrites the buffer through its API, for example FindTxt, SetSelText and InsertLine, and leaves the caret at 0. ConvertText only wants a string, but it still has to load a WorkBuffer via LoadHostText and read buffer.Text() back. I'll move the step loop into a string-based entry point in this header, ConvertLines(text, spare, options, sink), and make the steps themselves take std::string.

The steps that rewrite the whole text will use `spare` as working storage, so a run reuses two blocks of memory. I'm not allocating fresh strings per step. That is also why the caller passes spare in: someone converting one big document can hand over a block it no longer needs. ConversionPipeline becomes a thin wrapper. It pulls the text out, clears the buffer, runs ConvertLines, frees spare, writes the text back and sets the caret to 0. The WorkBuffer step overloads stay declared, each running one step on the buffer's text.

The text must stay in the buffer's form, meaning CR LF joins and no lone CR. The string forms of steps 5 and 6 need to keep that form when they insert and delete lines. Searches must stay case-insensitive ("<!Doctype", "<html").

Tests should pin down a few cases. ConvertText output must be unchanged. The doctype goes on line 2. An unclosed doctype stays in place. An html tag that already has xmlns is left alone.